When a system message or dialog closes, for example when a message times out or a dialog is answered, the part of the application it covered is not drawn again right away, so the box can stay on screen. The application should redraw only the uncovered area immediately.

Today `MWAppFrame::ShowDialog` calls `ReDraw()` in its answer callback, then calls `MarkAsChanged()` because "the dialog covered the screen". That assumption no longer holds. Messages and dialogs are now boxes that the DialogLayer places over the application, and they can close on their own: a time-out, a tap, a key or a script answer. None of those paths passes through the frame. So I register an uncover hook with `DialogLayer::Get().SetUncoverHook` in `MWAppFrame::Create`. The hook hands the closed box's rectangle to `FramePainter::MarkUncovered` and calls `ReDraw()` on `m_curFrame`. With the hook in place, the full-frame `MarkAsChanged()` in ShowDialog becomes redundant, and it would also repaint far more than the box covered.

For edge cases, the hook returns early when `m_curFrame` is null, which the destructor sets, and `MarkUncovered` ignores empty rectangles. `PaintChanged` fills the area white, lets the frame paint into it, and marks it for a clean update so no ghost is left. The uncovered list is meant for the event-loop thread only, so I should check that the layer calls the hook there. Tests should pin down three things: a timed-out message restores the frame's pixels and leaves white outside the frame, closing with no frame does nothing, and ShowDialog no longer marks the whole frame changed.